When an open cell is pruned to one candidate or none, each caller has to write the new candidates and update the open counts as two separate steps, in the right order. This is easy to get wrong. Closing a cell should be one call that does both, so the board stays consistent.

Today `open_cell_closed(at, before, now)` takes the old candidates from the caller and updates the open counts from them. It never touches `cand[at]`. So `set_digit` and the pruning branch in `OneGoSolver::check` each have to write `cand[at]` themselves. `set_digit` does it after the call, and `check` does it before while passing the saved `c` as `before`. The two callers use different orders and both duplicate work. A caller could also pass a stale `before` and skew the counts.

I want one method, `close_open_cell(at, now)`, that reads `cand[at]` as the gone set and then assigns `now`. That is better than keeping the `before` parameter, because the only correct `before` is the current `cand[at]` anyway. Both callers shrink to one call. The `assert` in `set_digit` still checks `cand[at]` before the call, so its meaning holds. While I'm here, I'll fold the now single-use `propagate_to_standstill` into `propagate_remembered`. A test should check that open counts and candidates match after closing a cell to zero and to one candidate.